When a web-search link is built from text that holds a "<", the pages carry it as "&lt;". The query encoder then writes the "&" as %26, so the search runs on the literal "&lt;" and not on "<". The "<" should reach the search engine as "<", so the search matches what the reader sees.

AppendQueryEncoded currently writes % # & + " < > as %25 %23 %26 %2B %22 %3C %3E and copies blanks and all other bytes unchanged. A bare "<" would come out correctly as %3C. But the pages write a "<" of the text as the entity "&lt;", and the encoder turns its "&" into %26 and copies "lt;" as it is. The browser then sends "&lt;" as the query, not the character the reader sees on the page. So when the encoder meets the exact text "&lt;", it should read it as one "<" and write %3C.

I am limiting this to "&lt;" and not decoding entities in general. The documented contract does not name that form as how the pages write "<". Any other "&" is still written as %26. The header comment needs to say this, because the contract lists every byte it rewrites.

Tests should pin down four things. First, "a&lt;b" gives "a%3Cb". Second, a bare "<" still gives %3C. Third, "&amp;" still begins with %26. Fourth, a lone "&lt" without the ";", or one that stops at the end of the text, still encodes its "&" as %26.